In the database editor, holding Ctrl is meant to enable the Move Up and Move Down buttons so a node can be reordered among its siblings. Today the arrows stay disabled even while Ctrl is held, because moves were never contributed. Users need to reorder plants and machines with Ctrl held. Other open trees, such as the route editor's database tree, should follow the new order, and expanded state and selection should be kept.

Today Form_KeyDown sets CtrlKeyDown and enables cmdMoveUP and cmdMoveDOWN only if the contributed object has a MoveNodeUp or MoveNodeDown command. No such command exists yet, so the buttons never turn on, and the existing test even expects this, with the message "sibling moves are not there yet". The keyed tree can now put a parent's children in a given order without removing rows: whole subtrees move, handles and the selection stay, and unnamed children go after the named ones. So the form can do the move itself. It no longer needs to wait on a contributed command. While Ctrl is held I enable both arrows unconditionally and route their clicks to cmdMoveUP_Click and cmdMoveDOWN_Click. The tree's event filter also has to consume the key when tvTreeView_KeyDown handles it, so that Ctrl+Up reorders the node instead of also moving the current index.

The form test should pin the full cycle. Both buttons start disabled, both turn on with the Ctrl press, and both go off again on release. Separately, a route-editor test checks that Ctrl+Up on a machine reorders the database tree there and the TreeOrder column.